The shared start-up runs as one opaque call that takes a callback for the program's settings. Its stages, from parsing and early exits to reviewing and reading, cannot be called or tested one at a time. The colour decision for the terminal stays locked inside it, so the analysis cannot colour its own output to match. Each program should drive the start-up stage by stage, with every early exit and failure reported in one place.

Right now `run` hands the arguments, the texts, the option table and a lambda to `startup::start`. That lambda fills a mutable `Settings` and returns `review(settings)` partway through. `start` internally works out the version, the build and `platform::colorOutputEnabled()`, answers the early exits, calls the lambda, then reads and checks the file. Because of this, `settings` has to be default-built and assigned from inside a callback. The colour flag is decided in the start-up and never reaches `analyse`, which makes the analysis unable to match the banner's colouring.

I want to split `start` into plain calls. `greet` logs the banner and returns an `Opening` carrying the colour decision. `parse` takes the opening and returns the parsed result, or a Stop for help, version, licences and references. The program then builds `settingsWithNotes(options)` as a const value, and `reviewed` takes it through the review checks. `read` does the reading. Every Stop goes straight back through `startup::report`.

I considered keeping the callback and just returning the colour flag from `start`. I prefer the step-by-step form because each step can be tested on its own. Early exits now carry their text in the Stop, so `report` writes it and no step writes output directly. I need to call `programTexts()` only once and share the result. `analyse` and `analyseChunks` both get a `colorOn` parameter. The other program and the header's example have to follow the same shape. Tests should check that the settings are built only after a successful parse, and that help and version still end with status 0. They should also check that a review failure stops before any reading.